When the sandbox covers /dev with its own tmpfs, every entry there, character devices included, turns into a symbolic link into the real /dev. Printer devices are never opened through a link, so a queue whose device sits under /dev cannot reach it inside the sandbox. Character devices there should appear as real device nodes with their usual permissions.

Right now MirrorDev bind-mounts the real /dev recursively under ".host" in the tmpfs. It then makes one relative symlink to ".host/<name>" for every entry except "log". That keeps submounts like pts and shm and existing links working under their usual names. But it also means a character device such as lp0 or null reaches the daemon only as a link, and a printer's device is never reached through a link. So the mirror breaks exactly the case it exists for.

My fix is to lstat each entry and, when it is a character device, mknod it again in the tmpfs with the same mode and st_rdev. I follow that with a chmod to the 07777 bits, because mknod's mode passes through the umask and would otherwise lose permission bits. Everything else stays a link: directories, submounts, block devices, existing symlinks, and anything lstat fails on. I check with lstat, not stat, so a link in /dev that points at a device stays a link rather than becoming a node. Either failure still makes the function return false. A test should check that inside the mirror a device like /dev/null is a character node with the host's rdev and permission bits, that "log" stays absent, and that directories such as pts are still links.